Looking up a player's cached history by client slot is slow on the kill path. The tracker asks several times per kill, and every time the whole history cache is walked under the store lock through a general predicate callback. The lookup should be cheap when the same slot is asked for again. It must never return a history that has left the slot, been renamed away, been replaced under the same nick, or dropped out of the cache.

Today `FindCached` takes a `std::function` predicate, and `THistoryUserList::GetUser` is its only caller I know of, always passing a lambda that matches `player.client_number`. Each call takes the recursive lock and scans `cache_` linearly in insertion order. I want to replace it with a dedicated `FindCachedByClient(int32_t)`. That removes the type-erased call, and it allows a per-slot memo: a fixed array of 128 `THistoryPtr` hints, mutable and guarded by `mutex_`. A hint is trusted only if its `player.client_number` still equals the slot asked for. That handles a player leaving the slot, since setting `client_number` to `kNoPlayer` makes the check fail and falls back to the walk. Negative slots and slots of 128 or more skip the hint and just walk the cache. A hit found by walking refreshes the hint.

Field checks cannot catch a history that has left the cache while still holding the same slot number. So every place a cache entry goes away must also clear the matching hint. `CacheErase` needs to forget the erased record. `AddUserLocked` needs to forget the record it overwrites under an existing key. I still have to confirm that renames and deletes go through these two paths. A clear-all path such as the reset that empties the index may need the same treatment.

The test should cover these cases:
- a hit on the hinted slot, plus misses on an unused slot and on -1
- the slot being vacated, then re-used by another player
- a rename, a same-nick replacement and a delete
- a slot beyond 128, and a second slot staying correct